In a long run the virtual unit keeps every command it receives, so memory grows without limit. Its command history should stay bounded and keep only the most recent commands. Callers still need those in order, and the command count should go on covering the whole run.

Right now HandleByte appends each decoded exchange's command to commands_ while holding the mutex, and Commands() returns a copy of the whole vector. Nothing ever trims it, so a soak test that streams commands for hours keeps growing the process. I'll keep the most recent kKeptCommands and note that limit in the Commands() comment in the header. Dropping the oldest entry on every push would make each command cost a front erase. Instead I let the vector grow to twice the limit and then erase everything but the last kKeptCommands in one go, which keeps the cost amortised. Commands() then returns only the tail when the vector is over the limit, so callers always get at most kKeptCommands, in order.

CommandCount and WaitForCommands should keep counting every command. I still need to check that they use a separate counter and not commands_.size(). If they do use the size, trimming would break the waits. Tests should feed more than the limit and check that Commands() returns exactly the last kKeptCommands in order. They should also check that runs below the limit come back unchanged.